When a preset move is cut off because the pedal is unplugged, the tool keeps the changes the pedal did not take and sends them when the pedal comes back. If the user edits those slots on the pedal itself while it is away from the tool, the edit must win. The older change should not be sent over it, and the window should say which presets were changed on the pedal in the meantime. This has to hold whether or not the tool was restarted and whether or not another pedal was read in between. Silently overwriting a user's on-pedal edit loses their work.

The move-cut test is parameterized over what happens while pedal A is away. The cases are another pedal being read and unplugged, a restart of the tool, or both. In each case A comes back and every slot must match the moved state, which is the first three slots rotated by one. The test then checks for the "Changes not yet on the pedal are sent again" line. It also checks that the pedal reports no violations and that the stored debt for A's serial is gone once the pedal took it. Nothing covers a user touching the owed slots on the pedal while it is away. Blindly replaying the debt in that case would overwrite their edit.

I want the test to pin down the rule. A slot edited on the pedal since the debt was made keeps the edit, and the tool says so. I add an edits flag to BetweenCase instead of writing a separate test. The scenario is the same cut move, absence and reconnect, so one more dimension of the same parameter set reads better and reuses all the setup. When the flag is set, slots 0 to 2 get fresh images while A is unplugged, after any other-pedal step and before any restart. That ordering means the restart case also has to judge the edit against a debt that was read back from storage, not just one held in memory. The two new cases are "EditsOnThePedal" on its own, and "EditsOnThePedalAndARestart", which also has the other pedal read, so the hardest path is covered. The existing three cases get an explicit false.

The expected images are the rotation as before, with slots 0 to 2 then overwritten by the edited images. To show that nothing was sent over the edits, I take the size of A's command list before waiting for the reconnect. Afterwards I count the commands from that point on that start with "StPrst". That count must be zero. Matching images alone would not prove it, because the edited images are already on the pedal and would match from the start.

For the message, I wait with pumpUntil for "Presets 2 (01B) to 3 (01C) were changed on the pedal since". The line may be logged after the slots already look right, so a single check could race. It names 01B and 01C but not 01A. That probably means the cut happened after 01A had been written, so only those two slots are still owed. The edit on slot 0 is then simply the user's preset and needs no mention. In the edit cases this replaces the "sent again" expectation, because nothing is sent again.

The edit cases still have to pass the other checks. There must be no protocol violations, and the debt must still leave StoredDebts. A debt that meets an edit is settled by keeping the edit, not left hanging to fire on a later connection.

The engine side still needs work: on reconnect it has to compare what the pedal now holds in each owed slot with what it held when the debt was recorded, drop the stale entries, and log the range of presets that were changed. I still need to look at how the debt store records the prior image, now that it is keyed by model and serial. I also update the file's header comment so it states the edit rule next to the existing guarantee.